A multi-byte overwrite of the document is recorded in the undo history as one entry per byte. Each entry carries its own before and after value, so a large overwrite makes the history grow byte by byte. Walking it back also means going through every byte. I want a block overwrite to undo and redo as one compact step, with the cursor landing on the first byte it touched, just as single-byte edits, inserts and deletes already do. The routines that apply and reverse recorded changes should also be reachable from the rest of the editor, not buried in the undo command's file.

Today this file holds more than the Undo and Redo commands. In its anonymous namespace, takeBack and doAgain switch over the three Change kinds: Overwrite, Insert and Delete. A helper works out where an insert really started when the cursor was past the end. firstTouched returns the smallest offset a group of changes reached. undoStep and redoStep sit beside them, pulling a group from history and replaying it in the right order. Single-byte recording lives on EditorState as overwrite(). The raw insertBytes and removeBytes are declared in the insert window's header, and this file pulls them in from there.

The trouble is that overwrite is the only recorded overwrite, and it takes one byte. Writing a block means N Changes, each one a full record. The history now gets an OverwriteRun kind that keeps its before and after bytes in a shared pool, which it hands back through runBefore and runAfter. Anything that applies a change has to learn that kind, and firstTouched needs no special case because it can use the run's offset.

I could just add the new case to the switch here. But then the code that records edits and the code that reverses them would sit in different files, with the single-byte recorder still on the state struct. The raw byte movers would also stay exported from an insert window header. So I am moving takeBack, doAgain, firstTouched and, probably, undoStep and redoStep into a core edits unit, next to overwriteByte, overwriteBytes, insertRecorded and the raw insert and remove. This file keeps only showByte and the editor-level Undo and Redo, which commit typed letters first. It then needs the core edits header instead of the insert/delete header and the std headers.

The edge cases must carry over exactly. An insert past the old end appends, so taking it back removes from min(offset, size without it). Undoing a delete has to make room before it writes the old byte back, or a delete at the very end comes back as zero. A run is copied back with std::copy at its offset, so it must lie inside the document. Tests should cover several things. Undo and redo of a run should restore the exact bytes and report its offset as first touched. A new record after an undo should drop the pooled bytes of discarded runs. Mixed groups should still replay in reverse on undo.